When a learner records a take to compare with the original, the loudness comparison uses the plain RMS of the whole recording. Leading pauses and trailing near-silence drag that figure down, so a take spoken at the right volume gets reported as quieter. Loudness should be judged only on the part where the learner is actually speaking.

Right now Loudness::RmsDb averages over every sample. A tone with 8000 zero samples before it and 16000 samples of value 3 after it therefore comes out well below the bare tone, more than 3 dB lower. The take-comparison feature (record a take, then compare it) will feed recordings that naturally have pauses and a quiet tail, and Loudness::Compare would then wrongly call them quieter. I want a separate measure, SpeechDb, that takes the sample rate and ignores the quiet stretches. Trimming only the leading and trailing silence would leave pauses inside the take still counting, so the measure has to skip quiet parts wherever they fall. I keep RmsDb as it is, because it is still the plain measure.

The test should pin down that the padded tone's speech level stays within 0.05 dB of the bare tone, while RmsDb on the same padded buffer still drops by more than 3 dB. The low-level tail of value 3 checks that near-silence is treated as silence, not just exact zeros. All-zero input must still give kSilentDb, so a take with nothing in it never turns into a bogus level.